When several presets are given to the optimize command, two of them can end up writing into the same output subfolder: the same preset named twice, perhaps in a different letter case, or names like "Muj web" and "Můj web". One run's results then silently overwrite the other's. The command should refuse such a combination up front and name both presets and the shared subfolder.

Today RunOptimize resolves each preset name with FindPreset against gPresets(), builds an OptimizeSettings from it and appends it to runs. Nothing compares the presets with each other. Each preset carries a Subfolder, probably derived by PresetSubfolder, which folds diacritics away, so distinct names can land in one folder. A single preset given twice obviously does too. I check on the presets rather than on the built runs because the preset holds both the Name and the Subfolder the message needs. So I collect the resolved presets in a chosen vector alongside runs and pass them to a shared FindSubfolderClash helper, which the GUI dialog also uses, so both report the same first pair.

A single preset, or plain settings with no preset, can never clash. The extra chosen.size() > 1 guard is redundant but harmless. The error goes through Usage with the text: presets "A" and "B" would write into the same subfolder "C". A test should cover two names that fold to one subfolder, the same preset given in two cases, and distinct presets that still pass.